When an edit brings the picture back to something the history already holds, such as putting a lifted piece back down or restoring an earlier state's pixels, recording the step stores every differing tile again. Today a tile is only reused if it matches the tile in the same place in the previous state. Tiles that exist in some older state are copied afresh, and history memory grows for pictures it already has. A step that returns to known pixels should cost no extra memory, and undo and redo across it must still give back every state exactly.

Right now CaptureBand decides tile by tile whether a new state can share storage. There are three ways in. A tile whose hash is already known may reuse `u.tile`. A tile whose hash is computed is compared with `before`, the previous state's tile at that place. A tile with nothing to compare against gets a copy whose hash is left to the compressor or to the first HashOf call. Whenever the previous state's tile doesn't match, NewTile allocates storage and CopyRows copies the pixels in, even if an identical tile sits in an older state. So an A to B to A sequence pays for A twice, and the history budget drops old steps sooner than it should.

What I need is a lookup from hash to tile that covers every state. I'll keep it as a map from 64-bit hash to `std::weak_ptr<Tile>`, guarded by a mutex. The weak pointer matters. The index must not keep a tile alive after the states that held it are dropped by the budget or cleared, or it would quietly undo the memory accounting. Dead entries are swept with `erase_if` on expired pointers, but only once the map has grown to `2 * sizeAfterSweep_ + 1024`. That keeps sweeping amortised rather than scanning on every insert. A per-state scan of earlier states would also find matches, but it costs time proportional to history length for every tile, and the hash is already in hand.

Tiles join the index wherever their hash becomes known. That happens in both CaptureBand branches that set a hash at creation, and in HashOf when the compressor or a later step computes a deferred hash. HashOf holds only a `Tile&`, so Tile has to derive from `enable_shared_from_this` to hand over `weak_from_this()`. If a tile isn't owned by a shared_ptr, that pointer is simply empty and expires at once, which is harmless. HashOf can run on the compressor thread, hence the index's own mutex. For the same reason the index is heap-allocated and never destroyed, because the compressor may still be hashing as the program exits. ClearHistory has to clear the index too, so a fresh history starts empty.

Lookups happen in CaptureBand after the `before` check fails. In the known-hash branch I look up before falling back to NewTile. In the compared branch a hit means I take the kept tile and skip allocation entirely. Find has to check shape as well as hash. Edge tiles are narrower or shorter, so a hit is only used if `rowBytes`, `pixelBytes` and `rawSize` all match the place being captured. Otherwise a same-hash tile of another size could be handed out. When two tiles share a hash, the later Add replaces the entry. Either one serves equally well, and an expired entry just yields a miss.

The deferred-hash branch gets no lookup. With no previous state there is nothing cheap to compare, and its hash is computed later anyway. Once computed it enters the index, so later captures can find it. Whether the compressor's own memory counting treats a shared tile once rather than per state probably needs a look, though per-place reuse against `before` already shares tiles, so it likely does.

The test should build an image several tiles wide and scribble on it. It records a noisy step, waits for compression and notes HistoryMemory. Then it writes the original pixels back and records again. Memory must not change. After that, stepping back twice and forward twice must reproduce the noise and original pictures byte for byte, which shows shared tiles are restored correctly from every state.